Printed text that is wider than the space it is given runs over whatever is printed to its right. Such text should instead be squeezed horizontally to fit, down to half its width at most, with anything still too wide cut off. The recording print job that tests use must keep up: it should record how much each text was squeezed and measure text the way real printing does.

This recording job implements the abstract print job. Its drawText stores position, text and stayOnLine. Its textWidth and lineHeight measure with fonts::font, using only the font's name, size, bold and italic. The base class is gaining a narrowing factor in drawText, the factor of at most 1 by which the text's width is scaled. This override has to take that factor, and it should store it in the recorded op. Then a test can check that an ordinary write draws at 1 and that an overwide text draws at width divided by natural width. The op structure needs a narrowing field. I still need to check where that structure is declared.

The real Qt job now picks its font through fonts::printFont, which also takes the text. The recorder's metrics must make the same choice, or its widths drift from real printing and the cut and narrowing calculations in the base class stop matching what prints. I give metrics an optional text argument that defaults to empty. Then lineHeight can keep calling it without text, while textWidth passes the text it measures. Tests should also check three more things: text wider than twice the width is cut, a surrogate pair is never split at the cut, and staying on the line advances x by the narrowed width.